The update test for a failed feed's box checks more than its name promises. Besides ticks going on under the only box, it also checks that the same failure is not boxed again once the box has closed. The test should stay focused on its own claim, to keep the suite lean and easy to read.

Today TicksGoOnUnderAFailedFeedsBoxWhichStaysTheOnlyOne ticks while the box for the 404 on "Gone" is open. It then checks the rows, the single message, tick 3 and nine requests. After clearing desktop.on_message, it ticks once more to assert that the repeated 404 adds no message and leaves the rows unchanged. Only then does it serve a 500 and test that a new failure waits for an open modal dialog to close. That middle step is a different rule, re-boxing the same failure, so I am dropping it. I still need to check that this rule is covered somewhere else, or decide separately that it belongs in its own test.

Once that step is gone, the named rows vector is used only once, so I will inline it into the EXPECT_EQ. I will fold the two comments into one line: another failure is boxed, but not over a dialog. Removing a Tick changes the tick count and the request count. Any later expectations on tick() or RequestCount() in the rest of the test need checking against the new sequence, so the 500 case still pins what it means to.